When the window closes or the desktop session ends, any unsaved work on the Target is lost without warning. The program should notice that the Target differs from its state when last saved, reloaded or made new, and offer to save first. An undo back to that saved state should count as no change.

The undo stack can already tell "clean" from "dirty" through its clean index, but two things get in the way. First, enforceBudget trims old steps by clearing stack_ and pushing the kept steps again from done[first]. That clear probably drops or misplaces the clean mark, so after trimming, "matches the file" stops meaning anything. I record cleanIndex() before the clear and shift it by first to get kept. While re-pushing, I call setClean when i - first reaches kept. If kept equals the number of kept steps, I mark clean after the loop, since that is the top. If kept falls outside that range, I call resetClean: the saved step was dropped, or there was no clean index at all. Either way, no state of the rebuilt stack matches the file.

Second, lowering the page counters is no history step, yet they decide what a save writes. So markUnchanged stores both scroll bar values next to setClean, and changed compares them too. The callers that save, reload, drop a file or re-init the Target need to call markUnchanged. Tests should pin down several cases: a budget trim that keeps the clean step, a trim that drops it, an undo back to the saved state, and a counter moved with no step.